The helper that writes day names takes a `firstText` argument, but it does not mean the first text. Callers must pass the ID one below the first day name: 17000 for the weekday list and 17020 for the day/time list. This off-by-one convention is easy to misuse when a new caller is added. I want `firstText` to name the text for day 1 directly. The formatted output of `FormatWeekdayMask` and `FormatDayTime` must stay exactly the same.

Today `AppendDays` loops `day` from 1 to 7 and, for each day it writes, looks up `GetLangText(firstText + day)`. Its comment says the names are `firstText + 1 .. firstText + 7`. `FormatWeekdayMask` passes `LANG_ID(17000)`, so its names come from 17001..17007. `FormatDayTime` passes `LANG_ID(17020)`, so its names come from 17021..17027. Neither caller ever uses 17000 or 17020 as a day name. The argument is really a base one below the range, which makes the name `firstText` misleading. I would rather make the argument mean what it says than rename it to something like "base". Someone reading a call site should see the ID of the first day name.

I plan to change the lookup to `firstText + day - 1` and fix the comment to say days 1..7 map to `firstText .. firstText + 6`. The two callers then pass 17001 and 17021. The resulting IDs are the same as before. Because `day` starts at 1, the unsigned expression never goes below `firstText`. The `mask == 127` path still uses 17008 and does not call `AppendDays`. I still need to search for other callers of `AppendDays`, since any of them would need the same +1 shift. A test should pin the exact output for single-day masks, such as day 1 and day 7, and for a mixed mask in both formatters. This confirms the first and last names did not move by one.